The C++ sources do not follow one consistent layout. Lines run to about 120 columns, and wrapped arguments and operators line up under the opening bracket. Braced lists have no inner spaces, short template heads are split over two lines, and struct braces sit on the same line as the name. The code should be laid out in the project's intended style everywhere: at most 100 columns, a fixed continuation indent, spaced braced lists and no blank line inside the include block. Behaviour must not change. The point is smaller, quieter diffs and a formatter that leaves the sources untouched.

Today the code looks as if it was laid out with a wide column limit and bracket alignment. In this test file, the CJK range check in `japanese`, the visible-label filter in `wordsOf`, the `grabWindow` call in `shoot`, the `QVERIFY2` message in `initTestCase` and the `saveFileName` call all sit on single long lines. The `QDialogButtonBox` flag list continues under its opening parenthesis. The braced lists, `{QStringLiteral("OK"), ...}` and `{"lookInLabel", ...}`, have no inner spaces. `whenShown` has its `template<typename D>` on a line of its own. The same habits appear in the other sources: the translator load call, the `xprop` and `xdotool` argument lists, the `Office` struct with its initializer on the constructor line, the `WindowPlaceSettings` struct, and the long `box.show` and `box.stop` calls.

The fix is a formatting pass, not a code change. The rules are a 100-column limit and a plain four-space continuation indent instead of bracket alignment. Binary operators and `=` go at the start of the continued line. Braced init lists get a space inside each brace. A short template head joins its declaration on one line. A struct's opening brace moves to its own line, and a constructor initializer moves below the signature. The include block loses its blank line, so the Qt headers and `<functional>` become one block. That merge is harmless here, because sorting by byte puts upper-case `Q` before lower-case `f`, so `<functional>` still comes after `<QTimer>` and nothing gets reordered.

I want the formatter itself to enforce these rules rather than editing by hand. Hand edits would drift again and leave the code half in one style and half in another. I could keep the old wide limit and only fix the brace spacing, but the long Japanese literals and nested argument lists are what make the current lines hard to read in review. So the column limit is what actually matters.

The edge cases are the long string literals. A formatter must not split a literal. Where a Japanese message in the row-height report is too long to follow `box.show({ QStringLiteral(` within the limit, the only thing left is to put `QStringLiteral(` at the end of one line and the literal on the next. That looks odd, but it keeps the text byte-for-byte the same. The same goes for the literals in `englishAmong`, the regular expression in `wordsOf`, and the `PORLUNE_SHOT_DIR` path concatenation: their contents must not change. How wide the formatter counts multibyte characters probably affects where these lines break, so I should check the Japanese-heavy lines after the run rather than assume.

Nothing else should change in meaning. Conditions, bounds like `0x3040`–`0x30ff` and `0x4e00`–`0x9fff`, the `least` check in `englishAmong` and the timer-driven `whenShown` flow all stay as they are. Any other source in the project that the formatter would touch should go through in the same pass, so that one style holds everywhere. The style settings need to be committed alongside it, so that contributors and any CI format check agree.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds. The UI tests in this file still need the xcb platform and the installed Japanese Qt catalogues, as before. Running the formatter a second time should also produce no changes, and that second run is the real guard that the layout is now stable.